The renderer's pen, brush and font setters each repeat the same rule by hand: update the canvas only when the new value differs from the one last applied, and remember it. This covers pen colour, style and width, brush colour and font colour. I want that rule to live in one place so the setters cannot drift apart and new attributes can follow it easily. Rendering behaviour must not change.

Today each of SetPenColor, SetPenStyle, SetPenWidth, SetBrushColor and SetFontColor compares the incoming value with its cached member (penColor_, penStyle_ and so on). If the value differs, a chained assignment writes it to the matching canvas_ attribute and stores the result in the cache. The logic is identical five times, and only the types vary: TColor, TPenStyle and int. I'll fold it into a small function template that takes the cache, the canvas attribute and the value. One template covers all three types with type checking, which a macro wouldn't give me. I'll put it in an anonymous namespace at file scope, so it needs no header or class change and stays private to this file.

The chained form stays as it is: the canvas gets the value and the cache takes the result, so the order of effects is the same. Template deduction needs all three arguments to have the same type, and every caller already passes matching types. One thing needs a check: canvas_.Pen.Color and its siblings must bind to a non-const reference. If they are properties rather than plain fields, that may not compile, and I'd then have to pass a setter instead. A test should pin down two things. Setting the same value twice leaves the canvas alone the second time. A different value updates both the canvas and the cache, for every attribute.